The unit tests for the flue-gas calculations include a hand-computed check of the chlorine-equilibrium residual that pins one formula term by term. I want the suite trimmed to tests that check behaviour rather than arithmetic copied by hand. Those tests stay readable and cheaper to maintain while the suite is slimmed elsewhere.

Today the test named Cloro.ResidualFormula calls Cloro with K, the H2O, HCl and O2 fractions and a trial x. It compares the returned .v against the residual worked out by hand at x = 0.0001. It also expects ErroreAritmetico in two cases: when yO2 − x/2 goes negative under the square root, and when yHCl − 2x is zero in the denominator. The test restates the formula itself, so any reshaping of the expression breaks it even when the results stay correct. The neighbouring tests build records through the fumi helper, filling TempFumiK and the PercVol fields, and probably reach Cloro through the real calculation path. That is the coverage I would rather keep.

I am deleting the test outright rather than loosening its tolerance or rewriting the expected value, because either of those would still mirror the formula. Before I do, I need to check whether any remaining test still drives the two ErroreAritmetico paths. If none does, that loss should be a deliberate choice. I also need to check whether std::sqrt or its header is still used elsewhere in the file. The fumi-based tests that follow stay as they are, and the build should still pass with them.